Under a dark desktop theme, the name combo on the transaction form is unreadable. The box keeps its light yellow background but takes the desktop's light text colour. Names should stay legible on that yellow under any palette. That includes a picked name shown while the entry panel is disabled.

Right now the form copies m_nameBox's palette and changes only QPalette::Base to a light yellow (FFFFC0). All other roles come from the desktop. Under a dark theme QPalette::Text is light, so the name sits light-on-light. I could drop the yellow and use the desktop's Base instead, but the yellow is the box's own look. A fixed background needs a fixed foreground, so I set Text to black alongside it. The disabled group is the edge case. When the entry panel is disabled, the box draws with the Disabled Text colour, which under a dark theme is probably pale too. I give it a mid grey (808080) so a picked record's name still reads on yellow while looking greyed out.

The report's balance label has the same problem: red and black drawn on whatever the window colour is. It gets its own white ground and an auto-filled background. The opening-windows test should measure contrast between each control's text and the background it is actually drawn on, in both the enabled and disabled groups, under a dark palette. It should assert a minimum ratio, so that fixing only one of Base or Text fails.